The standard and enhanced receivers each have their own frame deinterleaving and decoding path, with the standard one working in doubles and the soft one in floats. I want a single shared path for both, so that the two receivers cannot drift apart in how they read a frame. This test helper, which decodes a symbol stream frame by frame, must move over to that shared path.

Today this test helper slices each window to ±1 in a vector of doubles. It then calls a DecodeFrame from the frame-decoder header that deinterleaves and runs Viterbi in one step, taking the window, offset, decoder, scratch buffer and bit sink. The frame-decoder header is going away in favour of a frame-sync header. There, deinterleaving and decoding are two separate calls: DeinterleaveFrame takes a span of floats and an explicit rule for the unsent last symbol, and DecodeFrame takes only the coded symbols, the decoder and the sink. So the window and coded buffers become floats, and the ±1 slice uses float literals.

The helper imitates the standard receiver, and that receiver has always read the unsent slot's value as data. So I pass UnsentSymbol::Read, not Neutral. Neutral would quietly change which bits come out. Behaviour should stay exactly as before: the same frame stepping, the same offset 0, and each decoded bit sent straight to the Varicode decoder. The test's expected text should not need to change. Any other caller of the old header will need the same update.